The school screen shows nonsense wherever a school has no result yet. This happens on both the university and the high-school views. A relay the school never ran shows " 0位" in its place history and as its best place. A school record nobody has set shows a dummy time and a "0年0月0日" date. Top-ten and top-seven averages that count runners without a time show huge times and ranks. Before the first league meet, the league lines read "0部 0位".

Each of these cells should stay empty, with only its label drawn. This matters most on a new game, where almost every cell is affected.

Right now the school screen draws every stored value as if it were a real result. draw_history_lines prints place[k] + 1 for all five editions, and the relay totals print best_place + 1. The university and high-school record helpers print time, holder and date unconditionally. draw_average_line prints whatever univ_top10_average returns. draw_koukou_average prints the stored top-seven average and its national and prefectural ranks. The league lines format GF_TAIKOUSEN_BEST and the last-division flags with no check at all.

The cause is that "nothing yet" is stored as sentinels, not as an absence. Places and stages are -1 when not run. Times use the no-time marks (59940 for bests). Dates have year 0. League division is 0 before the first meet. I'll give the runner screen small predicates for these: no_time, no_date and not_run. I want the school screen to reuse them so both screens agree on what "empty" means, instead of each inventing its own thresholds.

Rather than sprinkling checks through four near-identical blocks, I'll fold the duplicated code into two helpers. One draws a relay's totals, with a flag for whether appearances are shown; the high-school columns already vary on that. The other draws a record line and returns after the label when the record was never set. For that test I rely on record_never_set taking year and seconds; its exact rule needs a look in the shared header.

The high-school record time is a double. I'll map a no_time value to NO_BEST_TIME before truncating, so the check sees the mark and not a truncated garbage value. The best place is only drawn when appearances > 0 and the place is not the not-run sentinel. A zeroed best_place with no appearances would otherwise show as first place.

The averages need different treatment because of where the data lives. For universities, the function computes the sum itself. The ten terms are the school's ten lowest values, so they are all real times exactly when at least ten of its runners have a time. Counting timed runners is exact, whereas a threshold on the average could be fooled by mixes of fast and missing runners. I'll add a complete field to univ_top10_result and update its header comment. The rank is still computed for sorting, but the page skips both average and rank when the result is incomplete.

High schools only have the stored top-seven average, so I can't count runners. A single missing runner adds 59940, which pushes the average to at least NO_BEST_TIME / 7, far above any run time. So a check of average >= NO_BEST_TIME / 7, or negative, is sufficient. It gets its own declared function with a comment explaining that the standings keep such runners until the next recount. For the league, a best of 0 and a last division of 0 mean no meet yet, and both cases fall back to the bare label.

Tests should check the following:
- A university with nine timed runners gets complete false, and one with ten gets true.
- A high-school average just below NO_BEST_TIME / 7 is drawn, while one at that value or negative is not.
- A history entry of -1 draws only "n回前".
- A relay with zero appearances shows the bare best-place label.
- A never-set record draws only its label.
- A fresh game's league block shows "過去最高" and "前回" with nothing after them.